The world class keeps a public list of erased rectangles that any caller can write into, even a world that never paints. The erase bookkeeping should belong to whatever draws, so non-drawing worlds ignore it. The sock test must keep checking that a removed sock leaves its last drawn bounds to be cleared.

Right now World holds a public `erasedRects` vector. Collectible::leaveListsOf pushes `lastBounds()` into it, and the tests read and clear it directly. In the sock test I clear `game.erasedRects`, call `remove()` twice, and expect exactly one entry equal to the last drawn rect. Once World only has a virtual `eraseLater` that does nothing by default, and the game forwards it to its renderer, that vector is gone. The test has to read `game.renderer().erasedRects()` instead.

Clearing that list from the test would reach into renderer state, and other entries may already be waiting from earlier frames. So I record the size before the first `remove()`. Then I assert the list grew by exactly one and that the last entry, `back()`, equals `lastDrawn`. That still shows the second `remove()` is a no-op and that the right rectangle is queued.